A graph built with 8-bit codes cannot keep exact byte copies of its rows. Only a graph with no quantization can. So an index that stores only byte vectors and uses Int8 codes loses the exact byte-row path. The codes could serve as those copies. We want Int8 graphs to keep byte rows exactly, 4-bit graphs to drop them, and results to match the unquantized graph. The allocation-failure test must cover the new paths.

At the moment the Graph constructor passes `params.quantize == Quantize::None` to `byte_rows_`, so any quantized graph drops its byte copies. With 8-bit codes the code row already holds each byte exactly, so keeping a separate copy would waste memory, and dropping it throws away the exact path. I'll give ByteRows three states: kept here, kept in the codes, or none. Int8 maps to "in codes" only when `WalkCoder::fits(params.dim)`. Otherwise it falls back to keeping the bytes here. Int4 maps to none when the dimension fits, because nibbles cannot hold a byte. The load path also has to carry `quantize` through so that a reloaded index keeps the same mode.

Because the codes now double as the copies, an allocation failure while writing codes can corrupt both at once. In the allocation-failure test I'll add a `kChunkyCodedBytes` shape with byte rows and Int8. It runs two cases: a reported add_batch of fractional vectors onto coded bytes, which has to drop the copies cleanly, and a threaded byte add_batch. The byte-row test will run the kept-copies scenario under Int8 as well. It will also check that Int4 reports `rows_in_bytes()` false while giving the same snapshot as the plain graph.